When a support log of serial traffic is read, a read or write that gives up at its deadline leaves no record of what it wanted or how much had arrived or was still unsent. Logs also carry no calendar time, so two logs of one run cannot be lined up. Both are needed for diagnosing camera line problems.

Today the port driver interface has Write, Read and WaitForChange. When CSerialPort's write loop reaches its deadline, it simply returns kStatusTimeout. When ReadWithDeadline runs out, it returns too, and the driver never learns that a deadline passed. A tracing driver therefore cannot tell a slow reply from a timeout. I am adding a virtual NoteTimeout(what, wanted, queued) with an empty default body. Plain drivers need no change, and nothing happens on the line. Wrapping drivers, like the yielding driver, must forward it to their inner driver, or the report is lost. I considered having the tracer infer timeouts from the wait deadlines, but only the caller knows it gave up.

In the write path I pass m_sendLen and the output queue count. In the read path I pass m_recvLen and the pending count. The read call goes before pending overwrites m_recvLen, so "wanted" is still the request. I also declare WallClockText, UTC to the millisecond, for the trace heading. Tests should check that a forced timeout reaches the trace with the right numbers through the wrapper, and that the wall-clock format holds.